Today a login start is recognised only by a command-line argument. On macOS a login item may be started without that argument. The app should then stay in the menu bar. A start by the user, or an app still in onboarding, should show the window. A Dock click or a second open with no window shown should bring it back.

At present AppController takes a StartMode, Window or TrayOnly, and main picks TrayOnly only when the arguments contain "--background". The login start test builds the controller with StartMode::TrayOnly and checks that the menu bar controller exists and no window does. I am replacing the mode with a probe that answers true, false or unknown, backed by launchedAsLoginItem. The decision moves into AppController, which asks StartPolicy::atStart using onboarding state and the launch. Because of that, the start mode no longer decides alone. A login start before onboarding is complete still shows the window, so the test has to set up a finished setup first. For that it creates a real folder, stores it as TandrillFolderPath, and sets TandrillOnboardingComplete.

The test passes a probe that returns true. It checks startsWithWindow() is false, the menu bar controller exists, and after processing events there is still no window. main now also uses startsWithWindow() and the probe's answer for the single-instance claim. The unknown case and onActivated still deserve their own tests.